The player's web process runs without a sandbox today. Turning WebKit's sandbox on is not enough, because the sandbox would hide things the player depends on: the web module that presents frames, and GStreamer's plugins and registry as the program prepares them in the user's cache folder. Please sandbox the web process while still letting video play.

NewPlayerContext currently builds the WebKitWebContext, sets the languages and cache model, and calls EnableFramePresenter, ignoring anything it returns. I plan to have EnableFramePresenter hand back the web module's location as an optional string. After that I call UseWebSandbox with a list of extra folders to mount. WebKit already mounts what it needs for itself. What it cannot know about is the web module, GStreamer's plugin folder and the program's own registry. The plugin folder can be read-only. The registry folder has to be writable, since the web process writes its registry there.

Until now the GStreamer setup happened entirely in one step, LimitGStreamerToPlayerPlugins. Under a sandbox, linking plugins and creating folders belongs in the program, before the web process starts. So the header splits that step. PreparePlayerPlugins runs in the program, and PlayerPluginFoldersOfUser gives both paths, so this file and the web process agree on them. If PreparePlayerPlugins fails, or the environment already chooses GStreamer's plugins or registry, I mount neither folder. The web process then leaves GStreamer as it is. If there is no web module, it is simply left out of the list.

UseWebSandbox and the changed return type of EnableFramePresenter live elsewhere and still need a look. A test should pin down three things: the list when the module is missing, the list when plugin preparation fails, and the read-only versus writable flags.